The encoder runner polls: it wakes on a fixed interval to peek at the pipe and check the child, even while the encoder is suspended, so an idle or paused job still costs CPU. Stop, pause and resume requests wait for the next tick. The runner also writes straight into the log view and list cells, which makes its output handling hard to test. It takes one command-line string and splits it by Windows rules, which is fragile for paths. I want a runner that sleeps until something actually happens, reacts to requests at once, and reports through events. Elapsed time should leave out the time spent paused.

Today `EncoderProcess::Run` loops forever. On each pass it calls `child.Peek`, reads if bytes are waiting, calls `TryWait`, acts on `controlState_` and then sleeps `pollIntervalMs_`. Everything it learns goes straight into `logView_` and `list_`: the waiting message, header mode, the status line, the Stopped/Suspended cells, and the red failure cell built in `MarkFinished`. It returns a bare int of 1, 0 or -1. The sleep is the real problem. A suspended child still costs a wake-up every interval, and a request waits up to one interval before anyone sees it. Mixing parsing with widget updates also means tests need fake log views and cells just to check a percentage.

My fix splits the class. The text handling (header mode, status lines, encoder messages, duration, status text) moves to a parser that reports through an events interface. `EncoderProcess` then only drives the child and keeps the control state. `Run` takes the argument vector and the events sink, and returns an outcome enum: converted, failed, stopped, read failed or not started. That replaces the int. `ReportSystemError` becomes a free helper that feeds the message to the parser. Callers now build argument vectors themselves, so `ChildProcess::Start` drops `SplitCommandLine`. The worker and UI code that called the old `Run` and `SetProgressCell` probably need an adapter that implements the events, and that still needs a look.

For the waiting, I could shorten the sleep, but that only trades latency for CPU. Instead I give `ChildProcess` a `WaitForActivity` that polls the pipe, a wake fd and a pidfd together. Each request stores the state and raises a wake object. The loop clears the wake before it reads the state, so a request stored after the clear still wakes the next wait. With no timeout the thread sleeps for real. Where there is no pidfd, the child's end is noticed by a 100 ms poll inside `WaitForActivity`. Both `Ended` and `TimedOut` fall through to `TryWait`. A timeout is not proof that the child has ended, and it may still be running.

The loop now looks at the control state on every pass, and the wake has priority over output inside `WaitForActivity`. So an encoder that never stops writing can still be stopped, and the old special case after each chunk is no longer needed. Pause is now handled on the next pass as well, not at a quiet moment. The pause compare-exchange to Idle stays, so a request that lands meanwhile is kept. `Failed` reports `errno` under the old "PeekNamedPipe fialed" text, so `errno` must still be the one from `poll` at that point. A start failure still sets Idle, and now also copies the parser's status text before returning `NotStarted`.

For time, the parser gets active seconds: time since `runStart_`, minus `pausedFor_`. `suspended_` guards repeated pause requests so they do not reset `pausedAt_`. A resume adds the paused span only if a suspend actually happened. A failed `Suspend` never sets `suspended_`, so nothing is subtracted for it. `duration_` is taken back from the parser at the end of the run, so the next run starts from it. On a normal end the pipe is drained, then flushed, before success is decided from `EncodingStarted` and the exit status.

The parser tests should feed the same output whole and split into small pieces, and get the same events, status line and status text either way. They should also cover a duration taken from the header. For the process itself, I want three checks. A stop must end a child that keeps writing. A pause must leave the thread asleep and leave active seconds unchanged. A child's last output before it exits must still reach the parser.